When an ATA pass-through exchange fails, the "Read APT" record in the command/response log always shows UserErr 0 and SysErr 0. This happens even when the call reports a failure, such as a short data read caught by the residual check. The log record should carry the failure the caller actually gets, so that the log matches the reported outcome.

Today ParseAptStatus copies the status block into the registers and logs it with AddRecord(LOG_READ_APT, ..., 0, 0), so the outcome is always zero. In SendAtaCmndApt it is called before the call is judged: regs_returned is computed afterwards, and JudgeResidual runs only after the record is already written. A short data read with good registers therefore logs "UserErr:00000000h SysErr:00000000h" even though the call fails with a residual error.

I'll give ParseAptStatus two trailing outcome arguments that default to 0, so existing callers keep logging zeros. I'll also split the register copying into a helper. SendAtaCmndApt can then copy into a local TaskFile and TaskFileHob, judge packet_ok, status_ok and the residual against that copy, and only then call ParseAptStatus with the errors it reports. On success it logs zeros; when user_err or sys_err is null it logs a zero in that one's place. The alternative is to log a second record after the judgement, but that would add a block name and change the log's sequence. The tunnel log test should check the last line of "Read APT" for the short-read case, expecting UserErr 1 and SysErr 5.